Opening an animated cursor (.ani) or an Xcursor file in the editor today brings in only a single image, and all the other frames are lost. The editor should open such a file as an animated set with every frame and its timing. It should also keep what an .ani needs so that it can be written back unchanged.

Right now TMainForm::OpenDocument builds a const ReadRequest that carries the zoom, the prompt, the page vector and the resource type. It hands that to ReadDocumentFile. After a good read, it calls AdoptIconSet when pages came back, and then AdoptLoadedDocument. The request has no way to receive frames. So an animation reader can only fill the document with its first page, and nothing tells the form that it holds an animation.

The reader side gains an optional pointer to an AnimationRead, so I make the request non-const, point it at a local std::optional<AnimationRead>, and after the read let the animation take precedence. When it is filled, the form adopts the frames through AdoptAnimation, passing the .ani source or nullptr for Xcursor. Otherwise the icon-set path stays as before. The two should not both apply to one file, which is why I use an else. Leaving the pointer null for other callers keeps their first-page-only behaviour. A test should check that opening a multi-frame .ani yields FrameCount above one and a non-null AnimationSource. For Xcursor, the source should stay null.